The number input check is too strict. It rejects numbers people actually type or paste. Examples are Arabic-Indic or fullwidth digits, a trailing line break, a non-breaking space used as a group mark, a U+2212 minus, and direction marks copied from right-to-left text. It also ignores locale group sizes such as Indian grouping. Yet it reads "0,125" as 125. What is wanted is for any number written the way people write it in the locale's notation to count as numeric, while misleading grouping is still rejected. Written numbers should use the locale's own digits and decimal mark.

Today isNumeric accepts only ASCII digits and treats only space and tab as blanks around the number. It recognises a few space-like group marks and nothing else. The header comment promises only "blanks around it". The settings carry a single decimal char and group char, and no group sizes, minus sign or zero digit. So pasted text fails. A line break from a spreadsheet, a BOM or zero-width space, a direction mark around a sign, U+2212, fullwidth digits from a Japanese input method, and an Indian "12,34,567" are all rejected. The check also misses the real hazard: a grouped integer that starts with zero, such as "0,125" in US notation, which is really a decimal typed with the wrong mark.

I want the rules spelled out in the header and then implemented by walking code points, not UTF-16 units. The reason is that several digit scripts lie above U+FFFF. Digits may come from any one script, but never a mix in one number. A table of Nd zeros gives each digit's value and script. Direction marks are skipped anywhere, and wider white space is skipped only at the ends. Any space stands for a space-like group mark, and either apostrophe for an apostrophe. Where the decimal mark is U+066B, "." is accepted too. Group sizes have to come from the locale. Qt exposes them only through a formatted number, so numberSettingsOf has to derive them from a formatted large integer. On output, numberToText uses the locale's digits and decimal mark, but keeps the ASCII "-" because it pastes anywhere. The tests should pin mixed scripts, superscript and circled digits, en dash versus minus, "+-2", the leading-zero guard including Indian "0,00,125", and Arabic and Persian digits and marks.